The editing logic lives inside the main window today. The window loads the element names and the spawn file, offers recovery copies, watches the file on disk, saves, asks before closing, and owns the document, the record editor and the clipboard. Most of that is wired through Qt signals and Qt's undo stack, so none of it can run or be tested without building the whole dialog. I want the editing session to stand on its own, able to start, edit, save and close without a window. The window should only draw the session and pass commands to it, and users should see the same behaviour as now.

Right now SpawnEditorWindow holds m_folder, m_names and m_document by value. It creates RecordListModel and RecordEditor in buildRecordList and RecordClipboard in buildClipboardActions, all parented to the window. It builds recovery and disk watching in buildFileSafety. initialise does the startup itself: loadElementNamesAtStartup, openSpawnFileAtStartup, loadOpenedFile and showLoadedFile. saveFile puts together the overwrite check and the "written" callback. reject calls confirmClose and then removes the recovery copy. Everything listens through Qt connections to SpawnDocument, RecordEditor and QUndoStack. That coupling is the problem: the rules for a session are spread through window code and only reachable through Qt objects.

I'll move ownership into one session object. It is built from a platform bundle of the dialog service, an event loop, a worker thread (which writes the recovery copies), a file watcher and the default recovery folder. The window keeps references or pointers to the parts it draws: names, document, editor, clipboard, recovery and diskWatch. initialise, reject and saveFile each become a single call to the session: start, mayClose and save. Member order matters here. m_dialogs, m_loop, m_fileWatcher and m_worker have to be declared before m_session, because the session is built from them in the initializer list. The reference members have to come after it.

The other option the code suggests is to keep the Qt signals and simply move the QObjects. That would still tie the session to Qt. I'll use plain signal objects instead. The document gets one `changed` event carrying a DocumentChange kind, and the history becomes its own History type with std::string texts. The window collects its connections in m_subscriptions. In the destructor that list has to be cleared before the children are deleted, because the lambdas capture controls such as m_fieldPanel and m_coordinates. Once the session stops loading through the window, the caption also has to follow the session's fileOpened as well as modifiedChanged. The undo and redo action texts need QString::fromStdString.

QUndoView no longer fits, because it wants a QUndoStack. I'll replace it with a QListView over a new model of the history. Picking a row moves the history there, and the view's current row is marked again when the model reports a new current row or resets. Marking sets the current index, which fires currentRowChanged, which calls pick on the row that is already current. I need to confirm that pick does nothing in that case, or the two will bounce.

RecordListModel now wraps the session's RecordListView. Anything that asked the model for rowOfPosition, isFiltered or hits now asks the list view. There is an edge case in refreshMapDots. listed() gives positions that count from 1, while the map points count from 0, so each entry has to be decremented before calling dotsOf. The old code passed hits() straight through, and I'll check that hits were 0-based there. The map dots now follow DocumentChange::Kind::Replaced rather than recordChanged and recordsReplaced. Whether a single record edit also arrives as that kind needs a look in the document. The column constants move to RecordListView. The editor, the problem index and the other helpers change alongside.

Tests should pin down several things. A session starts, loads and saves with no window. The caption follows loading and modification. Closing with unapplied form text still asks first. Choosing a row in the history window undoes or redoes to that step, and the selection follows undo and redo. Under a search, the map dots are the listed records, with no off-by-one.